The help window floats over the program's frame wherever it likes. It can open right over the main menu's buttons, and after a modal screen closes the main menu does not get the keys back. The help should first open clear of the menu buttons. When the menu comes back from hidden, it should take the activation and keyboard focus, so the user can carry on from the keyboard.

Today frmMain::ShowMenu enables the buttons, shows the menu and shows its parent (the MDI subwindow). It never makes that subwindow the active one and never gives the menu focus. So when the menu reappears after something hid it, the keys stay wherever they were. The help placement also needs to know where the menu's buttons sit on screen, and no function answers that yet. I'm adding a static ButtonsArea that returns the global rectangle of the panButtons child. It returns an empty rect when the menu isn't loaded or isn't visible, so the help's owner callback simply has nothing to avoid.

In ShowMenu I record, before showing, whether the menu was absent or hidden. Only in that case do I activate its QMdiSubWindow in the mdiArea and call setFocus. If the menu was already visible, calling ShowMenu again must not steal focus from whatever the user is in. The qobject_cast guards the case where the menu isn't inside a subwindow. mdiLM has to register the owner callback, and it calls ShowMenu when the window is unblocked. A test should check that the help's frame doesn't intersect the buttons rectangle when it first opens.